When two programs open a new logbook at the same moment, one of them can fail with "database is locked". The same happens when a logbook made in the older journal mode is opened while another program is writing to it. Opening a logbook should wait for the other program's write to finish, the way ordinary writes already wait, and not report an error straight away. A user who runs two tools against the same logbook folder should not see a spurious failure just because of timing.

At the moment, `LogbookDatabase::configure` runs "PRAGMA journal_mode = WAL" on every open, together with "PRAGMA synchronous = FULL" and "PRAGMA foreign_keys = ON". A comment says that setting the mode again writes nothing. That holds once the file is already in WAL. For a file still in another mode, though, the switch needs the file to itself, and SQLite answers "busy" right away instead of honouring the busy timeout. `create` also builds a new file without setting WAL, so every fresh logbook starts outside WAL and only gets switched on its first `configure`. That is exactly when a second program opening the same new logbook can collide with it and get "database is locked".

I'll fix both ends. First, `create` runs "PRAGMA journal_mode = WAL" ahead of the schema statements, so a new file is in WAL from the start and no later open has to switch it. Second, `configure` keeps the other two pragmas and then calls a new `switchToWal`. That function reads the current journal mode and returns early if it is already "wal", compared case-insensitively. This also stops me from issuing a write-style pragma on every open. Otherwise it calls `finish()` on the read query and retries the switch in a loop. The loop continues only while the native error code is "5" (busy) and a `QDeadlineTimer` set to `BusyTimeoutMs` has not expired, sleeping 20 ms between tries. Any other error, or running out of time, is reported through `failureOf`. I'm tying the limit to the existing busy timeout so the switch waits as long as an ordinary writer would. Setting a busy handler won't help, since SQLite doesn't consult it for this case. The header needs the new declaration, and the source needs `QDeadlineTimer` and `QThread`.

One edge case: the retry uses its own `QSqlQuery` on the named connection, and the mode check's query is finished first so it doesn't hold a read open across the switch. Another: if the other program keeps its lock past the deadline, opening still fails, now with a failure that names the pragma.

The test creates a logbook with two entries, then forces it back into DELETE mode through a helper that opens a separate connection and reads or sets `journal_mode`. A forked child then opens the file, runs BEGIN IMMEDIATE and a count, signals over a pipe, holds the lock for 400 ms and exits. The parent waits for the signal and checks it means "writing". It then opens the logbook and expects success with two entries. After releasing the logbook it checks that the file now reports "wal".